Changing a document's settings while a compression or resampling is still running makes the main window wait for that pass to end before the edit takes effect. During a slider drag or a dialog edit the interface can stall for the length of a whole pass. An edit should stop any running pass right away, without waiting for it, so the GUI thread stays responsive. The edited settings must still be the ones the next pass uses, and an edit on a window that holds no document must still do nothing.

Today TMainForm::ReadyToEdit checks that the form holds a document and calls EndWorkBeforeEdit on it. It then checks HasDocument a second time, because the window may have closed during that call. That re-check suggests the call waits for the worker, probably by pumping events through the dispatcher. That wait is what stalls the GUI thread. EditIntegrityMarks, EditComment and EditResolution all go through ReadyToEdit after their dialogs return.

The fix is to have the document stop a running pass and return at once, not wait for it. I am renaming the helper to BeginEdit, after the document call of the same name. Since nothing runs the event loop anymore, the window cannot close in the middle, so the helper can return true once the first HasDocument check passes. I am updating the header comment to say a pass is stopped and never waited for, and that false means the window holds no document. The other callers move to the same document call: ParameterPanel::EditedDocument, SetSelectiveMode, EditWatermarkList, ActivateParameterPanels, RunDocumentOption, ToggleMaximumOptimization, TSelectionDrawing and the benchmark's ChangeLevel. The main form gains a jobs_ member, and the document context now takes the jobs instead of the dispatcher. Some callers keep their guard or HasDocument re-check. That is harmless, though it is now probably redundant.

A test should start a compression, apply an edit mid-pass, and check three things: the call returns without blocking, the stopped pass does not publish stale results over the new settings, and the next pass runs with the edited values. The desktop benchmark's longest_event_ms should show the GUI thread no longer waits on a pass.